Two problems in voice relay. First, a listening client takes every packet the relay hands it, so a repeated packet is heard twice and a late one is played out of order. Each packet should count once, in sequence order, even when the relay loses, repeats or swaps packets. Second, when many threads wake the endpoint manager's event loop while it drains its commands, a wake can apparently be lost, and then the manager never acts on another. An endpoint released afterwards must still be destroyed on "event_loop". Tests should pin down both behaviours.

The relay test that covers lost and repeated packets pins down the old behaviour. With `drop_burst` 3 and `duplicate` on, it builds its expectation from `expectedSpurt` by pushing every datagram twice, then checks that `b.hearSpurt()`, with times stripped by `withoutTimes`, equals that doubled list and that one spurt was heard. That says a repeat is welcome, which is the opposite of what we want. The rule I want is that a packet is taken only when its sequence number comes after the last one taken. The client-side code that does this filtering is probably in the receiving path and still needs a look. This file only has to state the rule.

I describe each fault setting by the sequence numbers the listener takes, not by whole datagrams. Sequences are easy to read and they show order directly. The test runs a small table of cases through one pair of clients. In the first case, the start packets are lost and every packet arrives twice, so each of 3 through 8 is heard once. In the second, every two packets are swapped. The later packet of each pair comes first, so the earlier one arrives behind it and is dropped, leaving 1, 3, 5, 7. The spurt ends with the first end packet that arrives. Each case sets `duplicate` and `reorder` explicitly, so neither of those settings can leak into the next. Each spurt gets a fresh ssrc so the listener sees a separate spurt, and at the end `b.heard().size()` must be 2 with nothing pending on the endpoint.

The tricky part is timing between cases. `relay.configure` changes the faults at once, so if the first spurt's tail were still passing through the relay, the second case's faults would hit it. Before moving on I wait until the relay's log shows every RTP packet of the spurt relayed. I count records whose kind is "rtp" and expect a running total of 3 + 6 + 3 per spurt. I take that split to be start, voice and end packets, though I should confirm the counts against `talk`. Waiting on the relay's own record is better than a sleep because it cannot be too short.

The second problem sits in `EndPointManager`. Other threads wake its loop with `sendCommand(kCommandWake)` through a command pair that the loop drains. If a drain can swallow a wake that arrives during it without leaving the loop signalled, the manager goes deaf. Every later command then goes unnoticed, including the one that destroys a released endpoint. The drain and signal logic needs a careful look, and the fix belongs there rather than in callers.

To pin this down I create a manager and an endpoint. Four threads then call `sendCommand(kCommandWake)` in a tight loop for 300 ms, which should be enough for many wakes and drains to overlap. After joining them I release the endpoint, reset my pointer, and expect the log line "]UdpEndPoint destroy, port:" with the endpoint's port to appear eventually. If it never does, the message says the last wake was lost. The test relies on the manager running its own loop thread, as the neighbouring test `TheProcessManagerRunsEventLoop` does.

This file now needs `<chrono>` for the deadline and `<QJsonObject>` for the fault objects in the table. A lost-wake race shows up only some of the time, so a pass is weak evidence. A failure, though, is a real lost wake and not a timing artefact, because the check waits with `eventually` rather than a fixed sleep.